The .ico writer and the PNG extractor each carry their own copy of the loop that claims a free file name by trying numbered names until one is not taken. The two copies can drift apart. They should share one behaviour, so numbering, reported paths and failure handling stay the same in both.

Today writeNewIconFile starts from out.path and calls writeNewFile. On Taken it moves to iconFilePath(folder, baseName, attempt), with attempt counting up from 1, and stops on Written or Failed. extractPngs does the same with pngFilePath(dir, baseName, device, attempt), guarded by `encoded`. In both, the first name tried is the attempt-0 path: extractPngs builds it with 0 explicitly, and writeNewIconFile probably does too, which still needs a look. I will move the loop into a helper beside writeNewFile. It takes a callable that maps an attempt number, from 0, to a path. That suits both callers better than a fixed naming scheme, because each caller names files its own way. The helper puts the name last tried into `path`, so error messages still show the name that was written or failed.

Edge cases. The icon writer passes `sync` through, and the PNG writer keeps the default. For PNGs, `encoded` must short-circuit before the helper runs, so an image that cannot be encoded still reports the attempt-0 path with "the image cannot be encoded". The loop still has no upper bound, as before. Tests should cover four cases: a free name is used as is, a taken name moves to the next numbered one, a failed write reports the failing path and reason, and the PNG that cannot be encoded keeps its message.